The play test that injects faults into a running midiflash-cli is fragile in how it handles JACK servers. In the server-kill round it connects a new recording client to a private server while the previous client is still open on the usual one. It also shuts that private server down at the end of the round while a client on it lives on, and further fault rounds follow it. A process's JACK clients can only be on one server at a time, so this round and the ones after it cannot be trusted. The test should keep each client on one server and keep every server alive for as long as a client uses it, without changing what it checks.

Today the fixture test makes one recording client up front and replaces it through make_unique in each fault round (51 to 55). Because the replacement is built and then assigned, the old client is still open while the new one connects. In the kKillServer round, which is third in the enum and so round 52, the new client goes to a private server started in that same round, while the old one is still on the default server. That breaks the rule that one process's JACK clients share a server. The private server is also held by a const local inside the loop body, so it goes away at the end of the round while the long-lived client is still attached to it. Rounds 53 to 55 then make fresh clients after that, and which server they land on is uncertain.

I want to fix this with two orderings rather than extra machinery. First, I close the old client before opening a new one. Making the client a std::optional constructed in place lets me call reset() and then emplace(), so two clients never exist together. Second, I move kKillServer to the end of the enum so it is round 55, the last one. The server handle is then declared before the client, outside the loop, so it lives past the final client. Locals are destroyed in reverse order, so the client on the private server is torn down before the server handle.

I could keep kKillServer in the middle and bring the default server back for the later rounds. But that means caring how the library picks a server after one has gone away. Making it the last round avoids that question entirely. Rounds before it only touch the default server. The test's expectations do not depend on which fault comes when, since the fault is still derived from round - 50 and the bound stays at 55. So reordering only moves which round kills the server.

Two small tidyings fit in. The check that "MIDISend err = " is logged at most once currently finds the first hit and searches again from one past it. That works, but it hides the fact that it is a count. I will write it as a count bounded by one, using a counting helper that is probably already in the file for stderr checks; if it is not, it needs adding. I will also shorten the file's header comment and drop the extra newline in one failure message. Neither changes behaviour.

What the test has to keep pinning down is the same as before. Normal rounds play at the file's pace and deliver every message. Fault rounds deliver a prefix of the file's messages in order, nothing afterwards, and the right end line and status. The recording count compared against `before` must be taken on the freshly emplaced client, which it still is, because `before` is read after the emplace.